The `pimbrook-dev show` command renders a screen of a game folder to a PNG, optionally with objects put into given states. Today there is no control over the mouse cursor in that picture. Whatever cursor the layer has is simply left as it is, so the image may not show the screen alone. Nor can it show the screen as it looks with the pointer at a particular spot, for example over a hotspot.

By default the picture should show only the screen, with no cursor. It should also be possible to ask for the pointer at a given X,Y inside the 800 × 600 window, written as `--pointer X,Y`. A bad or missing value must give a usage error.

RunShow today takes its argument vector as it comes. It needs at least three arguments: folder, screen and output file. Any further ones are OBJECT=STATE pairs, which are applied through QueryObjState and ProcessState. After that the timers advance by kSettleMilliseconds before the capture. Nothing touches the layer's Cursor() or PersonCursor(), so the cursor state in the image is left to whatever the layer does by default. The user has no way to choose it.

I'll take `--pointer X,Y` out of the argument list before the existing parsing runs. That way the positional checks and the OBJECT=STATE loop stay unchanged. The flag can then appear anywhere, and a stray value can't be mistaken for a state pair. I'll rename the parameter to `given` and build a filtered `arguments` from it, so the rest of the body still reads `arguments`.

The point is parsed by splitting at the first comma and reading both halves with ReadInt16 from util/numbers.h, which I need to include along with <optional>. Values below zero, or at or past Device::kWidth or Device::kHeight, are rejected. So are a missing comma and a flag at the very end with no value. All of these return Usage with a message naming the 800 x 600 window. The usage line also gains the option.

With a pointer, I call layer.MapMouseCoords with the coordinates. I do this after the states are applied and before the settle advance, so hover reactions have time to draw. Without a pointer, I set Visible to false on both Cursor() and PersonCursor() where they exist. The null check matters because a layer may have neither.

Tests should cover these cases: no flag produces a capture with no cursor drawn; `--pointer` placed before or after the state pairs works the same; and out-of-range, negative, malformed or missing values give exit code 2. A boundary case worth pinning is that 799,599 is accepted while 800,0 is rejected.